Tests that need a file system that behaves like the real one except for one twist (a photo vanishing after listing, output files failing on a chosen write, header reads done out of order on threads) each write out a full pair of wrappers by hand. There is an outer FileSystem that forwards OpenFolder and IsFolder, and an inner PhotoFolder that forwards every call it doesn't change. That boilerplate hides the one behaviour each test cares about. It also has to be repeated whenever the folder interface grows. I'd like these test doubles to state only their twist, with the forwarding shared once.

In this test, PhotoThatVanishesDuringTheRun defines a VanishingFolder that is really a FileSystem. It holds the real system file system and forwards IsFolder. OpenFolder returns a nested Folder class, which forwards ReadPictureSize and CreateOutput unchanged. Only its ListPhotos does anything different: it lists, then unlinks the victim path, throwing a runtime_error if unlink fails. The same two-level shape appears in the faulty-output fixture and in the threaded and one-at-a-time file systems elsewhere. In each of them only one folder method matters.

The shared testing header now provides a ForwardingFolder base, which forwards every PhotoFolder call to a wrapped real folder reachable through real(). It also provides WrapFolders<T>, which builds a file system that opens the real folder and wraps it in T, passing along any extra constructor arguments. So VanishingFolder becomes a ForwardingFolder taking a unique_ptr<PhotoFolder> and the victim. It overrides only ListPhotos, calling ForwardingFolder::ListPhotos first and then unlinking. The test builds files with WrapFolders<VanishingFolder>(MakeSystemFileSystem(), Path("p10001.jpg")). I'm not writing a per-test FileSystem wrapper with a generic lambda, because the folder level is where every twist lives. I also add a comment saying the victim goes after listing and before its header is read, since that timing is the point of the test.

One thing to check is that ShowServices accepts whatever WrapFolders returns wherever the old object was passed by reference. The call site may need the result dereferenced, or it may need to be a FileSystem value rather than a pointer. I should confirm how the other converted tests use it. Whatever I override must still reach the real folder, so ReadPictureSize on the missing photo should fail just as before. The test's existing expectations should still pass unchanged. The fixtures header and the other tests switch to the new base in the same way.